The code that gives a change its record number is written out twice: once when a statement is accepted and once when spilled changes are committed. A run of inserted rows takes one number per row. The two copies have to stay identical for records to be numbered consistently, and that is easy to break when only one is edited. One shared definition is wanted, with no change in behaviour.

Today acceptStatement numbers each first change in stmtChanges_ against undoSeq_. commitWrite numbers each first change in pendingSpill_ against a local seq. Both do the same thing. They set c.seq to the next number, then push the counter past the span of the run, which is last minus row when last is past row and zero otherwise. Both then use that span for what follows. The first copy carries the comment explaining why a run takes a number per row, and the second has none. A fix to the span rule in only one place would make spilled records disagree with accepted ones.

I'll move this into a static SessionImpl member that takes the change and the counter by reference, advances the counter, and returns the span so both callers keep their later use of it. Passing the counter in, rather than always using undoSeq_, is needed because commitWrite counts on its own seq. It needs no session state, so static fits. The header needs the declaration, with the comment kept there. Existing tests on record numbering, especially for multi-row runs and spilled statements, should still pass and should pin that both paths give the same numbers.